The front's command ids are bare integers scattered across the code. The receive dispatch table lists them as numbers such as 25, 1008 and 1051. The login code defines its own login and logout ids. The disconnect detection matches a hard-coded "1008|" prefix, and the heartbeat line is a literal "1000\r\n". Nothing ties these copies together, so a renumbered or mistyped id would silently route lines wrong or drop them. Each command id the front speaks should be defined once and referred to by name everywhere. Dispatch, heartbeat and disconnect behaviour should stay exactly as it is today.

Right now the dispatch table holds one row per command id in ascending order. findHandler searches it, and any id without a row is dropped. The ids are written as raw integers. The same values turn up elsewhere as separate literals: kDisconnectCmd in reportLostConnection, the "1008|" prefix in isDisconnectLine, "1000\r\n" in the monitor task, and kLoginCmd/kLogoutCmd defined as 1051/1052 in the login code. So changing one id means hunting down every copy, and a missed one breaks the handshake between the receive loop and the callback task without any error.

I'll put the ids in a shared header of named constants under a command namespace. The table rows will refer to them, for example command::kOrderReport for 25, command::kDisconnected for 1008 and command::kLogin for 1051. I'm keeping the table itself rather than switching to a switch statement or a map. The table is already the single dispatch point and findHandler relies on its shape, so only the keys change. The rows stay in the same order, which keeps the ascending invariant the comment describes, as long as every constant keeps its current value. I need to check each name against the number it replaces. kCancelAllOrder takes 1222 for RspStripCancelOrder, and the 1351–1353 answers must stay in order.

The other places that hold copies need the same treatment. reportLostConnection will format command::kDisconnected. isDisconnectLine will build its prefix at runtime with snprintf into a small buffer. The monitor will format the heartbeat line the same way. Login will alias the shared constants. A 16-byte buffer fits any int plus the "|" or "\r\n", so the lengths don't truncate.

A test should check that a line starting with each id still reaches the same handler as before. It should check that the synthesized disconnect line is recognised by isDisconnectLine, and that the heartbeat bytes are unchanged. It should also assert that the table stays strictly ascending, so a wrong constant value or ordering mistake fails loudly.